A model can set a block's last non-zero position or last equation position to the largest int. When that happens, the block inquiry that counts free non-zeros and active equations must look only at what the Jacobian and the equation list actually hold, and then stop. It must not run past those ends or overflow while counting.

The inquiry walks positions from a block's start word to its stop word (nzstop for non-zeros, estop for equations) and counts the ones that are free or active. A model can set those words directly. If a stop is the largest int, a loop written as k <= stop with k incremented cannot end normally, because k would have to step past the largest int, and signed int overflow is undefined behaviour. Even before that, it reads entries past the end of the Jacobian or equation list. The fix is to clamp each walk to the smaller of the stop word and the list's actual length. Clamping keeps the count to what the lists hold, and it also keeps the loop counter from having to step past the largest int.

Other block routines that walk ranges (inclusion, Schubert, the Fortran accessors) probably need the same bounding, so they should get a look alongside this one. The test sets both stops to 2147483647 and asks for NUX_BLK_REQ_FREE_NZS | NUX_BLK_REQ_ACTIVE_EQNS. It pins down that nnz_free stays 3 and neqn_active is 2, which are the counts the fixture's lists really hold.